In the sample plant, every machine panel shows its title in white on a light grey panel. The two colours are almost equally bright, so the machine names are hard or impossible to read when the sample is opened. The sample should give its machine titles a colour that stands out clearly from the panel. The sample is the first plant most people see, and the one the tests build on, so it should not look broken. Plants that users write themselves should load exactly as they do today.

Each machine record in the sample plant starts with the panel position and then three colours: panel, title and row. In the sample they are 7, 15 and 14, so every machine has panel_colour 7 and title_colour 15. In the 16-colour palette the drawing layer uses, 7 is light grey (0xC0C0C0) and 15 is white (0xFFFFFF). With the usual 299/587/114 weighting those come to about 192 and 255, only 63 apart on a 0–255 scale. That is why the titles wash out. The loader is not at fault. It takes the colours as given, and the sample just picks a bad pair.

I have two reasonable choices. One is to darken the panel. The other is to change the title colour. Changing the title to 0, black, is the smallest change. The panels keep the look people already know, the row colour stays alone, and black on light grey differs by about 192, well past any sensible threshold. I don't want the loader to reject or adjust low-contrast colour pairs. Plants written by users may choose their colours on purpose, and the bounds tests only check that a colour is within the palette. The fix belongs in the sample data and nowhere else.

The sample lives in more than one place, so several things have to change together. The in-code builder that sets up the sample machines sets title_colour to 15 and needs to set 0. The sample plant text that sample_plant_text() returns probably needs the same edit for both machine records, and I still need to check where that text is defined. In this test file the literals M1 and M2 are used as "from" strings that with_line looks for in the sample text. Once the sample says 0, the old strings with 15 probably won't match any more. So M1, M2 and the replacement strings in GoodVariants all need the title field set to 0.

The machine-record cases in EveryBoundRefusesWithTheItemNamed build each bad record from M1 or M2, changing one field each time. Their title field has to change from 15 to 0 as well. Otherwise each case would carry a second, unintended difference from the sample, and the replacement would drift from what it is meant to test. Title 0 is inside the colour range, so every case still fails on the item it names, with the same row, column and item numbers. The "colour" case still puts 16 in the panel field and should still be refused at item 3.

For the test, I want to check the property people actually notice, not just the value 0. A new test builds the default Sim and walks s.prod.Machines. It asserts the list isn't empty, so the loop can't pass with nothing in it. For each machine it asserts that panel_colour and title_colour are below 16 before it indexes the palette, so a bad value fails cleanly and doesn't read past the array. Then it checks that the two brightnesses are at least 128 apart, half the scale. SCOPED_TRACE with the machine name shows which panel failed.

The palette table in the test has to match the drawing layer's numbering, stored as 0x00BBGGRR, which is why the brightness lambda takes red from the low byte and blue from the top byte. If the sample ever changes to another pair that still reads well, the test keeps passing. If someone brings back white on grey, it fails.